The Glossary and Memory menus in the main window are placeholders today. Activate, Copy Selected, New, Open and Merge, plus Apply, Update (Blue) and the memory New and Open items, are wired as later items, and there is no glossary window or translation-memory window at all. Translators need a working glossary window beside the editor and a memory window, both alive for the whole run like the other secondary windows. Memory also needs TMX import and export.

The program object builds the main window, the quick guide, the about box, the progress dialog and the HTML error dialog. It hands the non-main windows to the main window through setWindows and tears them down in a fixed order in the destructor, the main window first. The glossary and memory windows have to join that set. So I create a TfrmGlossary and a TfrmMemory next to the others and pass their pointers in the same TWindows list. The main window's setWindows then calls connectAids and can wire the menu commands to them. I also add accessors in the header so other code can reach them, as it does for the about box and progress dialog. I keep ownership here and don't let the main window own them, which matches how every other secondary window is handled.

Destruction order matters. The main window goes first, and it owns the glossary object the glossary window displays. That is why TfrmMain's destructor clears the window's glossary pointer before the glossary dies. The memory and glossary windows are then reset among the other dialogs. A test should build and destroy TProgram and check that no window touches a freed glossary. It should also check that both windows are non-null after setWindows, so the glossary and memory commands find their targets.